The end-to-end front-end test that drives the real program (menu, a round, pause, quit, options, restart) no longer matches the game. The options box now holds more rows packed closer together, so the screen check that decides whether the options are showing stops recognising them. The saved state string now carries a controls block after the older fields, so the field count checks fail. The test should recognise the new options screen and accept the longer saved state, while still checking the same settings.

ShowsOptions counts yellowish pixels across the whole lower region (x 60–580, y 300–470) and wants more than 40000 of them, plus more than 600 white pixels in the rows area. With the options list grown to ten rows spaced 32 units apart from y = 130, the rows and their bars now run down into that lower region and cover much of the yellow, so the count probably falls below the bound. Rather than retune one big rectangle, I'll count yellow only in the two narrow strips beside the bars, x 54–82 and 558–586, from y 120 to 470. Those strips stay panel-coloured however many rows there are. Together they span about 19600 pixels, so a bound of 15000 still needs most of both strips to be yellow. I'll keep the white-rows check as it is.

The two assertions of exactly 203 fields now fail, because the state string gains the controls block. I'll compare against the shared kStateFields that the other tests use, and I need to check it is reachable from this fixture. The controls block comes after the older blocks, so index 5 (the sound mode) and the checksum over the first 25 fields keep their positions, and those expectations stay unchanged. The test should keep pinning that sound mode moves from 1 to 2 after the options round trip.